When a click on one of the window's buttons hides that same button while it has focus, the toolkit hands focus to the next control in tab order. A screen reader starts reading that control before focus reaches the field the click meant to select. Also, when a click changes what the display shows, a reader user is not reliably told the new content. A click should move focus straight to its intended field, and the reader should speak the display's new text together with that focus move. A click that leaves the display unchanged should say nothing new.

Right now Form1 holds the display text and the focus move back until the click handler ends: OneUpdatePerClick counts updatesHeld_, and ShowPending applies focusPending_. SetVisible, however, hides a widget at once. If the handler hides the pressed button while it still holds the focus, Qt passes the focus to the next control in the tab order, and the reader speaks that control first. So hiding has to be deferred in the same way as focus. In SetVisible, when updatesHeld_ is above zero, visible is false and the widget has the focus, I record it in hidePending_ and return. A later show of the same control clears hidePending_. In ShowPending I hide it only after setFocus has run. Only focused widgets need this, so other hides stay immediate.

For announcing, I add a member Announcer, built in the constructor, and a member valuesSpoken_. Once the click is over (updatesHeld_ is zero) and valuesText_ differs from valuesSpoken_, ShowPending asks the announcer to say the spoken form of the display with the next focus. It does this before the focus moves, so the speech arrives with it, and it speaks only when Announcer::Listening() reports a reader. valuesSpoken_ is updated even when nothing is said, so the text is not replayed later. Settle runs at the end of ShowPending. A test should connect a reader through the platform accessibility and record the Focus and DescriptionChanged events. It should check that focus goes straight to the intended field with no stop on the next tab control, and that the announced description appears only when the display changed.